The general (15 significant digit) form of an amount is now written without the C library's formatting, so nothing yet shows that it still matches what the C library writes. If it drifts, for example in rounding, in where it switches to an exponent, or in how that exponent is spelled, users get different numbers than before. We want strong evidence that it agrees across many realistic amounts and tricky boundary values, with the exponent spelled as the general form spells it (1.5E-5, not 1.5e-05).

The existing table-driven Conversions cases pin only a few hand-picked examples. That is not enough for a formatter that replaces the C library, because the places it can go wrong are narrow: rounding when the sixteenth digit is exactly a half, values just below or above a power of ten where rounding carries into a new leading digit and may change whether an exponent is used, and the fixed-versus-exponent threshold itself. I want a comparison against a reference across many values, not more examples.

As the reference I use std::to_chars with chars_format::general and precision 15 on long double. It is locale-free and deterministic, so it is an easier oracle than snprintf. Its exponent spelling differs from what general writes. I rewrite it: keep the mantissa, turn 'e' into 'E', keep a minus sign but drop a plus, and strip leading zeros from the exponent digits. I pass a Regional with "." as decimal, no thousands separator and "dd/MM/yyyy" so that regional spelling does not interfere.

The values come from a seeded mt19937_64 so any failure can be reproduced. They are amounts in cents and their products by 100, positive and negative thousandths, fifteen-digit fractions scaled by powers of ten from 1e-6 to 1e14, the same digits with a half added in the sixteenth place, and the nextafter neighbours of each power of ten. ASSERT_EQ stops at the first mismatch and prints the value, which keeps the output readable when something breaks.